The worker's loop that reads the settings line and then one task per line from the batch channel is written twice, once per platform, and the two copies are near-identical. They should become one shared copy, so that worker behaviour cannot quietly drift between Windows and POSIX.

Today each platform's `serve_channel` does the same job. It buffers reads from the channel, splits them on newlines, hands the first line to `configure` and each later line to `serve`, then reports that task done. Only three things differ: how bytes are read (`ReadFile` on the standard input handle, against `::read(0, ...)` with an EINTR retry), how "done" is sent (`SetEvent(done_handle)`, against a one-byte `send` with MSG_NOSIGNAL), and whether the 64 KiB block is static or on the stack. I want to keep only those differences per platform, as a small read primitive and a small done primitive, and move the line loop into `run_worker`. Passing function pointers down to the platform code is then unnecessary.

The read primitive must return 0 for both end-of-channel and failure, so that the shared `n <= 0` check still ends the batch on each platform. The POSIX one must still retry on EINTR. A trailing partial line without a newline is still dropped at close, as now, and the settings line is still never acknowledged. A test should send the settings and several tasks split across reads, check for exactly one done signal per task, and check a clean return of 0 when the channel closes.